Printing from the Gantt print preview can be disturbed by what the user does in the preview while the job runs. Layout controls are already locked during a job, but Ctrl+wheel over the page panel still zooms, Escape and the close box still close the preview mid-job, and resizing the window re-lays out the pages between two printed pages. The job should print exactly what it started with, whatever the user does meanwhile. The preview should stay open at its zoom, and resizing should be applied once the job ends. Tests should cover this.

The print job holds a lock while it runs. The lock disables the controls that change the layout and sets FPrintJobRunning, and PrintJobRunning() reports it. When the lock ends, it re-enables those controls and clears the flag. The existing test, PrintsTheLayoutItStartedWithWhateverIsTouchedMeanwhile, prints every page once undisturbed. It then prints again once per case, with an action fired from OnPagePrinted after page index 1, and compares each PDF summary with the undisturbed one. Those cases are toolbar and settings actions plus a resize.

Disabling widgets does not stop everything. The page panel is disabled, but its wheel events still reach eventFilter, and the Ctrl branch there calls ZoomIn or ZoomOut with no check on the job. Escape goes through QDialog::reject and probably hides the preview while the job is still printing. resizeEvent refits the pages for the panel straight away, so the chart the job is printing is redrawn for the screen between two pages. I expect each of these can change the output or end the job.

I don't want to add more widgets to the lock list, because the wheel path ignores the disabled state anyway. So the Ctrl+wheel branch gets a plain !FPrintJobRunning condition, which makes the zoom wait the same way the toolbar's does. Plain and Shift wheel still scroll, which is harmless. I override reject() so it returns early while a job runs, which covers both Escape and the close box. Cancel in the progress window stays the one way to stop a job. For resizing, I split the refit into FitPagesToPanel(). resizeEvent sets FFitAfterJob instead of refitting while a job runs. The lock's destructor clears that flag with std::exchange and refits once, so the screen catches up to the final size after the job.

On the test side, the loop in the existing test becomes a shared helper, ExpectJobsUndisturbed. It prints the baseline and runs each case, checking that the job was running when the action fired, that the PDF matches, and that the job has ended. It then calls a per-test AAfter callback with the case and the PDF path. If the window was hidden it is shown again, resized back to 1100 by 760 and settled, so one bad case doesn't spoil the ones after it. The old test then keeps only its own checks in the callback: the settings Zoom is unchanged and bnHochformat and Preview are enabled again.

The new test needs a layout where disturbance would show in the output. It adds image bars and tall text notes that span several rows, sets zoom to 0.5, turns on page and column breaks and the header on each page, and repeats the Task column. The cases are wheel, Shift+wheel, Ctrl+wheel in and out, Ctrl+Plus and Ctrl+Minus, toolbar zoom including typing 250 into the zoom field, page navigation keys, Escape and resize. I need a small helper that sends one wheel notch to the centre of the viewport with modifiers.

After each case the test asserts that the preview is still visible and that PreviewZoom equals its value from before the job, so zoom requests made during the job are not left applied. Messages.Asked must stay empty. To help inspect by eye, it saves a screenshot during the Escape case and copies the PDF from the Ctrl+wheel in case when a screenshot directory is set.